The crosshair readout on the chart costs too much to paint while the chart scrolls under a still cursor. Every new number is laid out as fresh text, which costs more than drawing the traces. The readout should look the same and stay cheap when its values change every frame.

Today drawCrosshair builds whole lines such as "point 1.2345" and "name: value". It looks each line up in the readoutText_ cache of QStaticText keyed by the full string. The labels repeat from frame to frame, but the numbers change with every point that scrolls under the cursor. So nearly every line misses the cache and has to be shaped again. Growing the cache by one line per new value is no answer, because the values do not repeat. I'll split each line into a label, still cached through readoutLine, and a number. The number is drawn from fourteen glyphs laid out once, "0123456789.-+e", which covers what QString::number with 'g' produces. It places them using per-glyph advances from QFontMetricsF. This relies on a UI font giving all digits one advance and not kerning the other characters against them.

The header needs an array of prepared glyphs, their advances, a validity flag, and the drawing helper. Called with a null painter, the helper only measures, so the box width comes from label width plus number width. A font change must clear the flag in changeEvent, just as it clears readoutText_. A test should check that the measured number width matches horizontalAdvance of the whole string for typical values, including negatives and exponents, and that a font change refreshes the glyphs.